Slot 5's string move is a separate, copy-pasted function with the same body as slot 4's. The two can drift apart, and the slot 5 streaming copy calls the copy by name. Slot 5 should run the same move routine as slot 4, and the strategy test should still check the direction flag for both slots.

Today the slot-4 build defines both dspMoveBytes_s4 and dspMoveBytes_s5, with identical bodies (trace, then moveBytes). The only reason given is a comment saying string moves need nothing of AVX2. dspCopyStreaming_s5 calls dspMoveBytes_s5 directly when trail is 160 or more. I am dropping the duplicate and noting that slot 5 runs the slot-4 routine, which the new comment points to in dsp/routines.h. The streaming copy then reaches the routine through DSP_SLOT_BODY(dspMoveBytes), so it no longer names a per-slot symbol that is gone. I still need to check how dsp/routines.h and the dspslots tables map slot 5 to the slot-4 body.

The test StringMovesKeepTheCallersDirectionFlag names dspMoveBytes_s5 directly, so it stops compiling. I switch it to index dspslots::dspMoveBytes[4] and [5]. That way it checks whatever each slot actually dispatches to, instead of a symbol. The test still has to show that both entries copy correctly with the direction flag set or clear, and that the flag is back as the caller had it.